Several entries in the test variant table corrupt fields that the checks probably do not flag: a measurement value, a birth date and a numeric value. Those variants then cannot show the findings we expect. Each mutated variant should corrupt a field whose breakage is reliably reported.

The kVariants table pairs a document kind ("data" or "claims") with a search string and its replacement. The comment above it says the table is built so that most variants produce a few findings of a different kind. Three "data" entries look weak. One turns value="170.3" into value="999.9". One turns birthTime 19600817 into 19600832. One turns value="146" into value="46". These are numeric or date edits that the checker may accept, report in an unstable way, or report with the same kind of finding as another variant. I plan to point them at coded and identifier fields instead. One changes a code attribute from "10" to "11". One puts a non-digit into the 18100012345 extension. One drops a digit from the 06139998 extension. These probably map to clear, separate findings.

The empty-mutation entries and the claims entries stay the same, and so does the table length and ordering. A search string such as <code code="10" has to appear in the data document, and I need to check that. If it appears more than once, I need to know which match the replacement code hits. Any expected-findings list that is keyed by variant index probably needs updating. The test should check that each of these variants yields at least one finding and that the kinds differ as intended.